The main form keeps the stack of documents the user has opened from inside other documents directly in its own fields. These are a vector of frames, each holding a decoded document, the saved tree view state and a location string, plus a separate current-location string and tree-view save/restore helpers. This bookkeeping is tangled into an already large form class and can only be tested through the window. I want the stack of opened documents and where each lies pulled out into a self-contained piece the form simply holds. The form's behaviour, including going back and the location caption, should not change.

Today TMainForm declares a private TTreeViewState (expanded rows as index paths, the focused row, the focused column, a vertical offset) and a TOpenedFrame pairing a document with that view state and a location. It keeps a std::vector of frames, the file's own document first, and a loose FLocation string for the document now shown. OpenedDepth returns the vector's size and Location returns FLocation. SaveTreeView and RestoreTreeView live on the form. Keeping the stack's depth and the current location in step is left to whatever code opens documents, goes back and closes them. That is easy to get wrong, and none of it can be checked without a window.

I'll move this into a TDocumentStack type in its own viewer/document_stack.h and keep a single FOpened of that type. OpenedDepth forwards to FOpened.Depth() and Location to FOpened.Location(), so callers keep the same names and meanings: depth 0 and an empty location while the file's own document is shown. I'm dropping the frame and view-state structs and both tree-view helpers from the form. The view state probably moves into the new header, and capturing and restoring it from the tree control has to go somewhere the new type can reach. I still need to check how that reaches the view. A generic vector wrapper would not fix the real problem, which is the location and depth drifting apart.

The form's sources that push, pop and clear frames (GoBack, CloseOpened, opening an element) must switch to the stack's operations, and the build must pick up the new file. Tests should pin down several things. Depth starts at 0 with an empty location. Opening sets the location and raises the depth. Going back restores the earlier document, its location and its view state. Closing from any depth returns to depth 0 with an empty location.